Callers that want white text on dark backs but their own colour otherwise (such as the system window-text colour) have to compare ReadableTextOn's result against white and then pick again. Let them pass the colour they use on light backs directly, and make the luminance reusable for other contrast checks.

Today ReadableTextOn turns the back into a QColor and computes its relative luminance inline. It returns white when that luminance is below 0.179 and black otherwise. At least two callers, ShowGraded and CardCountDisplayBox::Repaint, test whether the result is white and otherwise substitute 0x80000012u, the system text colour. That repeats the decision and hard-codes black as the only alternative. I add an optional `usual` parameter that defaults to black, so existing one-argument callers behave exactly as before, and the two callers collapse to a single call. I also pull the luminance calculation out as RelativeLuminance taking a QColor, since it is a general contrast measure that other code probably wants without the black/white threshold.

A test should pin down four things. The 0.179 threshold still flips at the same place. The default still yields black on light backs. A passed `usual`, including a system colour like 0x80000012u, is returned unchanged, not resolved. RelativeLuminance should give 0 for black and 1 for white.